The default tag's settings (track, year, title, artist, album, genre, comment in the "info" section) are read and written by spelling out the section, key names and defaults by hand in this file. Other settings code does the same, so names and quirky spellings such as "arist" and "Track" live in many places and can drift apart. I want these keys described once, alongside the rest of the settings, and read and written through that one description. The stored file must stay exactly compatible: same names, same defaults, same write order, and the genre still stored as the list index.

Today the file keeps its own QString constants for the "info" section and the seven key names, spelt as the settings file always has them: "Track" with a capital, "year", "title", "arist" without the t, "album", "genre", "comment". ReadDefaultTag calls ReadString seven times, with "0" as the default for track and year and an empty string for the rest. StoreDefaultTag writes six strings and writes the genre with WriteInteger from genreIndex, not the genre text. WriteDefaultTags also reuses kYear and kTrack as the key name in a DefaultTagRefusal when the year or track does not parse.

The trouble is that these names and defaults are private to this file, while other code (the schedule settings, the source selection, the directory dialog) spells out its own section and key strings in the same way. I am moving all of them onto shared key definitions, so this file should take its seven text keys from there and keep no strings of its own.

Because the seven fields are handled the same way, a single table pairing a DefaultTag member pointer with its key removes the repetition. Reading then becomes one loop, and storing becomes another. The genre is the one exception: I keep it in the same table and, when the loop reaches it, write QString::number(genreIndex) instead of the text. I do this instead of giving the genre a separate integer key, because it is read back as text. Whether writing the number as a string puts the same thing in the file as WriteInteger did still needs a check against the Settings backend. The table order must match the old write order (track, year, title, artist, album, genre, comment), because tests elsewhere compare recorded write sequences.

The shared keys carry their defaults per reader. The tag editor window and the tag writer read the same defaults, so I read with Reader::Used here. I still have to confirm that the shared track and year keys default to "0" and the others to an empty string, and that their names keep "Track" and "arist" exactly. Otherwise old settings files stop being read. The refusal must keep reporting "year" and "Track", which now come from the keys' name field. That refusal line gets longer, and I should rewrap it.

A test should check several things against an in-memory settings object. An empty store should give "0" for track and year and empty strings elsewhere. A store should write exactly the seven keys under "info" in the old order, with those spellings, and the genre value should be the index, not the genre text. Refusing an unparsable year or track should name "year" or "Track".